Once a transfer has finished, its worker thread keeps checking every 100 ms whether the owner has released the request, and only then frees the record and exits. So after a release, a finished worker can linger up to 100 ms. On Linux the owner's release should end that wait right away, letting the worker free its record and stop without delay. Windows may keep its current pace.

Right now RunTransfer ends by looping while mReleased is false and sleeping 100 ms per pass. Release() only stores true into the flag, so the worker notices on its next look, up to 100 ms later. To wake it sooner, the sleep has to become a wait that the releasing side can cut short. On Linux a futex on the flag word does this without a mutex or condition variable in the record. For that, mReleased becomes a 32-bit int (0 or 1), and a static_assert checks that the atomic is a plain lock-free word. Windows keeps sleeping the whole wait behind the same platform interface. The transfer loop's checks change from the bool form to comparing against 0.

The hard edge case is lifetime. Once Release() stores 1, the worker may free the record at any moment, so the wake must take only the flag's address and must never read or write the flag. A wake that lands on a reused address only causes a harmless spurious return, since callers re-check the flag each time. Signals and timeouts also just loop. A test should block a waiter on a 60-second wait, then set the flag and wake it, and check that it returns well before the timeout. That test is Linux-only.